The mail store file carries no usable notion of which schema version it was written with. A file from before versioning, for example one missing the StoreIdentity table, should still open with its messages intact and be brought up to the current schema. A file written by a newer build should be refused with an error that mentions a "newer version", and it must stay byte-for-byte untouched. Otherwise an older build could quietly damage data it does not understand, and older stores could fail to open after an upgrade.

DataModuleCreate already refuses invalid files and leaves them intact; the existing invalidFile test checks that with a digest of the file. It probably has no defined behaviour based on the schema version recorded in the file. I want one number, the SQLite user_version pragma, to be the single source of truth, compared against a constant kSchemaVersion. Files with user_version 0 are treated as pre-versioning stores. That includes every existing file, since user_version defaults to 0.

For the open path, the order matters. I read user_version before any write, including before any table creation or any attempt to make rows durable. If it is greater than kSchemaVersion, I fail with a lastError that contains "newer version" and touch nothing. Any migration or a "CREATE TABLE IF NOT EXISTS" sweep that runs first would change the file and break the promise to leave it intact. If the version is lower, I run the migration steps needed to reach the current layout. For version 0 that means creating StoreIdentity if it is missing. Then I set user_version to kSchemaVersion. Equal versions open as they do today. I prefer the pragma over a version row inside a table. It can be read without knowing any table layout, and it stays readable even when the very table I would store a version in is the thing that is missing.

Edge cases: a version-0 file might already have StoreIdentity, so the migration has to be idempotent. The migration should also leave existing message rows alone. The newer-version failure path must not leave a WAL or journal change in the main file either, so the digest check should compare the main file only after the module has tried and failed.

The test builds a real store and adds one Inbox message with Subject "kept". It calls makeDurable so the row lands in the main file, then copies that file into a temporary folder. Next it edits the copy through raw sqlite3. For the "before versions" row it drops StoreIdentity and sets user_version to 0. The other rows set the version to current or to current plus one. It points Settings at the folder and opens a fresh Tdm. For a newer file it expects failure, the "newer version" message, and an unchanged digest. In every other case it expects success, the "kept" row, user_version equal to kSchemaVersion, and StoreIdentity present.